The application class has become the place where everything lives. It holds the modem, the serial port and the diagnostic log file, the job guard with its held passes, the error counters, the last-pass times and the list of control names. Every job object is built from the whole application and reaches back into it for whatever it likes. That makes each job hard to read and hard to test alone, and the dependencies between jobs are invisible.

The application should only own and wire the jobs. Each job should receive just the collaborators it actually uses. The public names the window and the headless service bind to must keep working.

Today the class holds fLogFile, fGsm and fComm directly. Every job object (TEventLog, TSettings, TDispatch, TFolderMonitor, the connection checker, the modem page, the interpreter, the modem watch, the status file, the cluster lease and the SMS commands) is built with `*this`. The job guard also lives here, with its state: fRunningJob, the fHeld list of THeldJob, fHeldScheduled, RunHeldJobs, ScheduleHeldJobs, fEscapedErrors and fStopRequested. So do fLastConnectionPass, fLastFolderPass, fLastError and fLastErrorTime, and the TServiceTiming struct. The ctl namespace of widget object names sits at the bottom of the header. Because every job can see all of this, any job may touch any of it, and nothing in a constructor tells a reader what a job really needs.

My plan is to pull out the pieces that many jobs share into their own small types, each with its own header. The modem, the port and the diagnostic log file go into TModem. The job guard, the held passes, RunHandler's error box and the stop request go into TJobRunner. The timing struct moves to its own header, and the ctl names move to controlnames. The event log stops being a heap object and becomes a plain member built from fControls and fTables. The remaining jobs are built in the constructor body with a TJobContext of event log, controls, tables and runner, plus whatever specific peers they use. For example, TFolderMonitor gets the dispatch, and TStatusFile gets the dispatch, the modem watch and the timing.

One alternative is to keep passing `*this` and only move the headers. That would leave the hidden coupling in place, so it does not solve the problem. Another is to hand each job an interface of the app. That still funnels everything through one object. Explicit constructor arguments make the dependency graph readable. They also force a build order: a job is built after the jobs it calls. Where a job needs something the app itself does, such as the connection pass for the cluster lease or the automatic connection check for the SMS commands, I pass a lambda instead of a reference back to the app.

Member order now matters. TModem waits on the runner's stop request, so fTiming, fEventLog and fJobs must be declared before fModem, because members initialise in declaration order. I will leave a comment saying so. The unique_ptr jobs are destroyed before these members, which is what they need, since they hold references into them.

The public surface has to stay. qpGsm1, qpComm1 and qpLogFile1 forward to fModem.Gsm(), Port() and LogFile(). TServiceTiming stays reachable as a using-alias of qp::TServiceTiming. kModemSettleMs takes TModem::kSettleMs. Accessors that used to read members inline become out-of-line calls into the runner or the log: LastConnectionPass, LastFolderPass, LastError, LastErrorTime, EscapedErrors, StopRequested, JobRunning, RunningJob and ReportProgress. I also add Modem() and Jobs() accessors for the window. Every include path across the app changes to the core, alerting, sending, probes and service folders, and every job's constructor changes with it. Those files need the same care.

Tests should pin down that behaviour is unchanged. An error escaping a handler must still raise errorBox and still count in EscapedErrors. A busy job must refuse a button check with its log entry. Coinciding timer ticks must each run, with at most one held pass per job. The status file must still refresh on its timing. Building the app and destroying it without calling Shutdown should not touch a freed member, so the destruction order is covered too.